Saving an exercise in teacher mode when the chosen target path is a FIFO has to fail cleanly. It must not hang waiting for a reader, and it must not replace the pipe with a regular file. The existing failed-save behaviour must hold for this case too: the earlier file stays untouched, one "No s'ha pogut desar el pruvel a…" message naming the target is shown, and the target is left as it was.

The teacher-mode test `failedSaveKeepsEverything` already runs through several ways a save can fail: a folder path that runs through a file, a target that is a folder, and a read-only mount. For each, it checks that the earlier file's bytes are unchanged and that exactly one message appears that starts with "No s'ha pogut desar el pruvel a" and contains the target path. The writer now rejects special files up front through `isSpecialFile` before `QSaveFile` is involved. Without that check, a FIFO target could either block or be atomically renamed over. I want the window-level test to cover that path as well, not only the low-level exercise-file test.

So I add a "fifo" row. Setup calls `mkfifo` on `pipe.pvl` with mode 0600, which needs `sys/stat.h`. After the failed save, besides the shared checks, I assert that `QFileInfo(target).isFile()` is false. That pins down that no regular file was left where the pipe was. If the save ever blocked on the FIFO, the test would hang rather than pass, which is also telling.